The Python bindings check their keyword arguments by turning each one back into a command-line word and running it through the runner's own parser. The errors then come from the command-line path and have to be reworded afterwards by stripping leading dashes. A value the runner would refuse should instead be refused straight from the typed option table. The message should give Python's name for the keyword, the option's type and its range, for example "length takes an integer in 1..999, not 1000". Wrong Python types should still raise TypeError, and out-of-range values ValueError.

Today this header offers a set of word builders. IntegerWord, RealWord and TextWord each turn a Python value into "--name=value", and IntegerText turns one into its digits. ReadWords hands those words, with a list of names, to the runner's parser and returns ParsedOptions. PythonMessage and Refuse then take the parser's complaint and strip the leading dashes so that it reads like Python. The bindings' own code keeps up the same round trip: ModelWords rebuilds words from a recorded run, and CanvasWord joins a (width, height) pair into "--canvas=WxH". Every value goes through text twice, and the error wording is patched after the fact. I want to build on the params table instead.

The plan is to convert each keyword against its params::Option into a params::Given of the right type. An integer is anything with __index__ that is not a bool, numpy's bool included. A real is an int, or anything with __float__. A word is a str. Anything else raises TypeError. Convert deliberately does not check the range, because which range applies can depend on another argument, such as a bed's settings. Checking is a separate step: Check takes the assembled Values and the Table and raises ValueError for the first value that fails. Put and Keywords skip None, so that None means "not given", and Keywords keeps the order in which keywords arrive. PutCanvas replaces CanvasWord. Refuse becomes a plain ValueError thrower, and the dash-stripping goes away with the words.

The edge cases sit in the conversions. An int wider than 64 bits saturates to INT64_MAX or INT64_MIN, so it still falls outside every range rather than wrapping. An int too large for a double becomes infinite as a real and is refused. Its text keeps the exact digits, and a float keeps its repr, so the message shows what the user typed. A message quotes a value through Python's repr, cut at 40 characters with "..." added.

The implementation file and the simulation code that called the word builders have to move to the params readers together. The checkpoint reading struct should probably hold its parameters as a vector of kammelsim::Parameter rather than a string; that is worth confirming. Tests should cover these cases:
- a bool passed for an integer raises TypeError;
- length=1000 gives exactly the message about 1..999;
- a huge int is refused, not wrapped;
- a range that depends on a bed setting is checked only after every keyword is in;
- None leaves the default in place.